On the estimate screen, people can type a customer, add lines or enter a delivery cost before any estimate is on the screen. Pressing "New Estimate" then clears it all without asking. A new estimate can also keep the previous delivery cost and totals. A quantity made only of spaces is accepted, so the line appears in the grid but is never saved. A description made only of spaces is accepted too. When no estimate is open or being edited, the details should not accept typing. A new estimate should start from zero, and blank entries should be refused.

Right now fraDetails is switched on in two places: ButtonsToSave enables it, and cmdNewEstimate_Click enables it again. ButtonsToNew does not change it at all. cmdAddItem and txtDelivery are never switched off. So when the form first loads with no estimate, or in any other state that leaves the details open, the user can type a name, add lines or enter a delivery cost. Then "New Estimate" runs ClearFields and ConstructEstGrid and everything typed is gone without a question. The rule I want is this: details take typing only while an estimate is being edited or one is on the screen. I can read both of those from state I already have, editing() and whether labEstNo has text.

I'll put that rule in one private helper, enableDetails, and call it from ButtonsToSave, ButtonsToNew and the end of LoadFullEstimate. I'm not sprinkling setEnabled calls across each handler, because they would drift apart again. The helper turns fraDetails, cmdAddItem and txtDelivery on or off together. When they go off, it also hides panEst, so a half-filled add-item panel can't stay open over a closed estimate. The extra setEnabled in cmdNewEstimate_Click becomes redundant, since ButtonsToSave now covers it.

Because the rule depends on labEstNo, order matters in saveEstimate. It currently calls ButtonsToNew before writing the new number into labEstNo. Once editing stops, the label would still be empty and the just-saved estimate would lock up. So I'll set CurrentCustomerID and labEstNo first and call ButtonsToNew after. LoadFullEstimate sets labEstNo before its final call, so a loaded estimate stays editable. In cmdNewEstimate_Click, ClearFields evidently leaves the delivery box alone, so the old cost carries over into a new estimate. I'll clear txtDelivery explicitly and run CalculateTotals so the totals show zero straight away.

Input checks come next. checkedNumber lets a box through when typedNumber gives an empty string. That is right for trade and retail prices, where empty means 0. For quantity it is wrong: cmdOKAdd_Click only rejects text that is truly empty, so a few spaces get through and produce a line that SaveEstimate then skips because its Qty is empty. I'll add a required flag, defaulting to false, and turn an empty result into the "not a number" message when it is set. Only the quantity passes true. I'll also trim the description before the emptiness check.

Formatting changes too. The totals and the stored delivery cost now come back as Money values rather than floats, so the display uses each value's own toString in CalculateTotals and LoadFullEstimate, in place of the float-based money() helper. The header moves the widget members to private. The screenshot program therefore reaches txtSearch through findChild, and I'll give the four caption labels object names through a small helper so they can be found the same way. That program should also save an "empty" picture right after Form_Load, so the disabled state is recorded.

Tests should cover several things. After Form_Load with no estimate, fraDetails, cmdAddItem and txtDelivery are disabled and panEst is hidden. After "New Estimate" they are enabled, the delivery box is empty and the totals read zero. After a successful save they stay enabled and show the new number. Loading an estimate enables them. A quantity of only spaces brings up the message and adds no row. A description of only spaces adds nothing. Empty trade or retail prices are still accepted.